Clearing the contest log leaves the report files it produced (Cabrillo, ADIF and the others) counted as the report commands' own. The next report for a new log then overwrites them without asking. After a clearing, a report over such a file should ask first. The station log's export should stay the command's own.

Today clearContestLog in this header takes only the contest connection, runs DELETE FROM tbllog and returns the error text. The program's registry of written reports never hears about it. The registry remembers which files each report command wrote, and a command does not ask before replacing its own file. So after a clearing the reports of the finished log still count as the command's own and get overwritten silently. I put the notice inside clearContestLog itself, passing it a WrittenReports&, rather than having each caller remember to do it. That way every clearing goes through one place and none can skip it. The header only needs a forward declaration of WrittenReports.

The registry must forget only the entries written from the contest log. The station log's export was made from another log and stays. So written() records a source, and the new contestLogCleared() drops only the ContestLog entries. It runs only after the DELETE succeeds.

LogClosing has to take the registry and pass it on. The existing callers and tests that call clearContestLog need an instance to hand in. A test should pin down that after a clearing the Cabrillo file asks but the export does not.